Opening the receive buffer temp.dat, which a second run of a receive does, into an empty window marks the job as unchanged. Closing the window then throws the received points away without asking, yet they are saved nowhere, and the next receive overwrites temp.dat. Closing should warn about unsaved points in this case.

Today TMainForm::ImportFile has a small Opened guard. When the window holds no project and the grid has no rows, it resets m_jobChanged to false once the import finishes. The guard assumes that a file opened into an empty window is the job as saved, so closing loses nothing. That holds for an ordinary job file but not for temp.dat. That file is only a buffer: its points came from the instrument, and the next receive replaces it. The opening condition therefore has to leave out the buffer file. I'll let RecvFiles say whether a path names temp.dat. Comparing the path with BufferFilePath() as strings would miss a relative path, a different spelling or a link, so an equivalence check on the filesystem is the better fit. If no buffer folder exists at all, the path cannot be the buffer file. ImportFile already builds the encoded std::string for LoadFile, so I'll keep it in a local and pass the same value to the check.

The close-prompt test for a changed job should get a "second run" row. That row writes temp.dat into a buffer folder set through RecvFiles::SetFolders. It should expect JobChanged() to be true straight after import, while job.txt still gives false. The folders need to be reset afterwards so that later rows are not affected.